When the alarm server stops reading from the Zorvan TCP connection, the gateway keeps calling SendData. That call only says "queued". Nothing bounds how much piles up, and nothing tells the gateway which alarms the server never took. Alarms can sit unsent with no limit, or be lost when the connection goes. The serial line has the same problem when flow control holds it. I want sending on both transports to be bounded and to refuse when the partner does not read. The gateway also needs to see how much is still waiting, how much the partner has acknowledged and how far it has read. With that it can notice a stalled or vanished partner, close the connection at once, and put back the alarms that were not delivered.

Today the Socket interface offers SendData, documented only as queuing the text and returning false on an error. Serial::Output likewise just writes to the line. So the caller can never tell that a send piled up behind a partner that has stopped reading. It also cannot find out what the partner's TCP actually acknowledged, or whether the partner's program consumed anything. The alarm link counts an alarm as sent as soon as SendData returns true, so alarms stuck in some queue are already counted and gone from the buffer.

I tighten the contracts instead of only adding a timeout in the alarm link, because the link needs facts only the transport has. SendData now hands what the system takes straight over and puts the rest into a bounded backlog. It refuses the whole text, sending none of it, when the backlog cannot take it. Output gets the same rule for a held serial line. Beside that I add five calls. BytesToWrite reports the backlog. UnacknowledgedBytes covers everything not yet acknowledged, backlog included. PeerReadLimit is acknowledged bytes plus the offered window, so it grows only when the partner's program reads. ProbeWhileIdle keeps that figure current and makes a vanished partner show up. Reset closes at once so nothing queued goes out later. The two figures must stay as they were at the moment of failure until Close, and either may be nullopt when the system cannot tell. The caller then keeps its last value. I also need cstddef for size_t.

Every implementation has to follow: the Qt socket gets a backlog limit and a small SO_SNDBUF, and the test fakes need a full backlog, a refused Output, settable figures and a Reset counter. Tests should check that a refused send leaves nothing sent. They should also check that a stall closes with Reset and takes back the undelivered alarms.